A backup run of a project whose stored values break the project rules (a bad project name, an archive path that is not a full path, a prefix that cannot begin a file name, or a blank or blank-edged password) should be reported as a failure and logged with its reason. A missing input should still only show its message.

Today the header says a failing check of ValidateProject ends the run as Invalid: the message is shown and nothing is logged. Failed covers an error that ends the run, and "Fails" is logged only when the writer failed. ValidateProject is being split into CheckProjectInputs (filename, prefix, a confirmation that matches byte for byte, sources) and CheckProjectRules (full archive path, prefix, password). Saving now also checks ProjectNameProblem. A project saved before these rules, or edited by hand in project.ini, can still break them. Such a run is a real failure and should leave a trace, so I keep Invalid for missing or mismatched inputs only and route rule breaks to Failed, logged with the reason.

The password is now passed to the writer as typed, without trimming. So the rule check has to run before the writer is configured. Otherwise a password with blanks at its ends could produce an archive. The run code that picks between Invalid and Failed, and the log text it writes, still need a look. Tests should pin down three cases. A project with no prefix gives Invalid with nothing logged. A relative archive path, or a password with a trailing blank, gives Failed with "Fails" and the rule's message logged. A bad project name also fails with its reason logged.